When several players in one line of a computer-run club have contracts ending together, each renewal is judged as if the others were staying. The club can let its whole goalkeeping line go at once. When a player refuses to renew, nobody is brought in before he leaves, so the club is short once his contract runs out. Free-agent signing also picks the best unattached player even when he would turn the club down. The wanted outcome: a line never drops below its minimum through expiries, a refusal is covered while the transfer window is still open, and free-agent targets are only players who would actually sign.

Today `BestUnattached(line)` walks the unattached players and returns the one with the highest ability in the line, with no regard for the club. `SignUnattached` then moves that player to the club. If he would never accept this club, for example because his reputation is well above the club's, the chosen target is wrong. It also hides an acceptable but slightly weaker free agent. I'll give `BestUnattached` the club. For each candidate who beats the current best on ability, it will price a contract of `12 * SigningYears(id)` months with `Contract_Demand` and keep him only if `VTW_EvaluateContractOffer` accepts that wage. The ability check comes first, so the offer evaluation only runs for players who could become the new best.

For expiries I need a line-level view that the per-player renewal lacks. `Market_LineNeedsHim(player)` counts the other active members of his club and line whose contract is open-ended (zero months) or runs longer than his. It reports whether that count is below `LINE_MINIMUM` for the line. Players expiring at the same moment as him, or earlier, don't count as staying. That is the point: four keepers on equal terms all see a line that needs them, so the round can keep enough of them even when it would not otherwise want to. The renewal code, probably `Contract_ComputerRenew`, still has to call this and treat a "needed" player as one to keep. That wiring needs a look.

For refusals I add `Market_SignReplacement(club, line)`. It does nothing for non-full clubs, human-run clubs, a bad line index, or a closed window. Otherwise it calls `MakeRoom` first so a full squad can take the newcomer. It tries a free agent, then falls back to `BuyFiller`. I could have called `BuyFiller` directly, but it needs a `MarketDay`, so I build one here with `DivisionLineMedians` and a `ShapeOf` snapshot for every league club. That reuses the existing buying logic instead of inventing a new pricing path. The snapshot is taken after `MakeRoom`, so the release is already reflected.

A test should give a club four keepers, all expiring in the same month, just before the window closes, and run the computer renewal over them. It should expect two renewals and two keepers staying past that month. It should then hand the club two more keepers with a zero-reputation club and high-reputation players. Each renewal should then fail, the staying count should still be two, and exactly two new transfer records should appear. Each record should be a signing to that club by a player who would accept its offer.